The deck deals its tiles with animation on arrival, but it has no way to know whether the user has asked the desktop to cut down on motion. When the system's reduced-motion (animations off) preference is set, the deck should honour it. That way people who turned off animations are not shown movement they opted out of.

PlatformServices holds each platform service either eagerly, like audio and bluetooth with null defaults, or lazily, like the wallpaper: a factory function plus an owned pointer made on first use. Nothing in it yet answers "does the user want reduced motion?". The dealing animation needs that answer, and only the deck asks. So I am following the wallpaper pattern, with a createReduceMotion factory and a reduceMotion slot. Building it eagerly would run a gsettings-backed reader even on setups that never deal. I also can't give it a null default in the header, because on Linux the choice depends on whether gsettings exists and whether XDG_CURRENT_DESKTOP names GNOME.

The Linux factory falls back to NoReduceMotion when either condition fails. The deck services still need to expose reduceMotion() and construct it on first use. That path probably also needs a null fallback when the factory is unset on another platform, which I still need to check. DealEngine takes it alongside settings and clock. Tests should use a fake, so they can pin down that dealing is skipped or shortened when reduced motion is on, and that isDealing in the state output reflects it.